Interval mapping with permutations is slow. Each test point of an interval pays for its own pass over the observed and every permuted residual response, so the cost grows with the number of permutations times the number of walk points, times the number of intervals. The same holds for the two-locus pair scan. We want the permutation scans to run much faster on large permutation counts. Every reported F value, per-permutation maximum and degree of freedom must stay exactly the same bits as today, because threshold estimates and earlier results must be reproducible.

Today, with permutations, ScanInterval sets up a Henderson III test on the trait's base blocks plus the interval's cofactors and gives it the permutation orders. It then tests each walk point against the observed and all permuted residual responses, one point at a time. Each point's coefficients are taken as their residuals on the background. F is rescaled so the background's degrees of freedom come off, as in the direct test. The pair scan in MCIM_I works the same way per point pair, with CreateHend3(trait, _permu_num) and SetPermu. All of this is correct. The cost is memory traffic: each point streams through every permuted response again.

The fix I want keeps the arithmetic and changes the order of the work. I will build the permuted residual responses once per background and keep them in a per-worker workspace. Consecutive intervals of the same trait with the same cofactors, compared bit for bit, reuse that background and its rank. Then I test the residualized coefficient columns of many points, up to about 64 columns, in one pass over those responses. A point has no reason to refit the background.

I considered a cheaper fix inside the existing per-point call. It would still read every response once per point, and that reading is the real cost. Batching columns is what makes each load serve many flops. The pair scan gets the same treatment, with its own workspace passed in per worker, and it also resets df1 and df2 at the start. A block-wise residual helper on Hend3 lets a whole batch be residualized together. It needs its own check that it matches the per-column residual bit for bit.

Several edge cases need care. The background cache must be dropped when the trait changes or the cofactors differ. An interval whose right marker ends a chromosome gets its extra endpoint. The last batch of an interval may be short. Walk speeds below 1 give many points per interval, so the batch loop must handle more points than fit in one batch. Results must also stay the same across thread counts. Since every worker keeps its own workspace and the per-worker maxima are merged as before, the existing single-thread versus multi-thread test should still hold.

The key test checks bit-identity against the straightforward route. I need the exact permutation orders the scan used. So I will subclass FakeCross with a RecordingCross that keeps what GenertPermuSeq drew. The reference loops over every non-last marker interval. For each one it builds a Hend3_Permu_ST and a plain Hend3_ST on the trait's base and the cofactors from a ListingSelector. It fits the background, takes its rank from Reduction, and calls SetPermu with the recorded orders. For each WalkPoints position it computes PosCoeffA, takes its residual on the background, and calls FValueAll. It scales the F values by (df2 − rank)/df2, collects the observed F, and tracks the maximum for each permutation. It then compares _f_value, _permu_max, _df1 and _df2 with EXPECT_EQ, not a tolerance.

I will run this at walk speeds 1.0 and 0.25 so that both small and larger batches are covered. The reference's degrees of freedom are those of the last interval, which probably matches what Scan1D reports. That is worth confirming when the test first runs.